Ogg Vorbis files that are damaged or cut short near the end are refused when loaded, reported as "no samples" or as failing to open, even though their beginning decodes fine. Such files should load and play whatever audio decodes, with their length reported as zero when it cannot be determined. Intact files should keep reporting their true length.

Right now OggReader::open passes a Seek callback to ov_open_callbacks, so the stream is opened as seekable. That opening works out the total length from the last page, and open stores ov_pcm_total in TotalFrames, or 0 when the total is not positive. SdlSoundSource::checkStream rejects any stream whose totalFrames() is 0 with "no samples". So a file whose final page is damaged is thrown away even though its audio decodes up to the damage. Probably the seekable open can also fail outright on such a tail, which would explain the "no Vorbis stream" reports. Just dropping the zero check would not help with that second case.

So I open for decoding without the seek callback, which keeps the tail out of it. The length becomes a separate best-effort query, OggReader::countFrames. It opens its own seekable reader and returns 0 on any failure. checkStream sets LengthMs from it and no longer rejects zero. decodeWhole uses it only to size the Samples reserve, where 0 just means the vector grows as decoding proceeds. Because the decoding reader is no longer seekable, rewind cannot use ov_pcm_seek; it has to reopen from the start instead. The OV_ENOTVORBIS message should also say "no complete Vorbis stream". Tests should check that a truncated file passes checkStream with LengthMs 0 and still decodes its leading samples. They should also check that an intact file's length is unchanged and that rewind restarts playback at the first frame.